The test suites for directory scanning, path resolution, chunked responses and folder listings have grown overlapping. Several folder-listing tests check row order, zip-download links, HTML titles and some navigation-column layouts, but whole-page tests probably cover all of these already. The scanner suite has the only check that a Unix socket never appears, even though users only ever meet that rule in a folder listing. I want each behaviour checked once, at the level where users see it, with no hidden-entry case lost. I also want small string helpers shared between test files rather than copied into each.

In the folder-listing tests, a file-local `Count` helper counts how often a word occurs in the rendered body. It restarts each search one byte after the last hit, so overlapping matches count too. The thumbnail-index test and the sub-folder-access test rely on it. The same kind of counting is likely needed in other test files, so I switch these call sites to the shared `test::CountOf` and drop the local copy. I still need to check that `CountOf` counts the same way. The strings these tests count cannot overlap themselves, so the expected counts of 2 and 1 should hold either way.

The hidden-entries test already makes a hidden file, `.svn` and `.config` folders, a FIFO named `pipe` and a dangling symlink. It then checks that none of those names shows up in the listing body. The scanner suite had its own test of the same rule, and only that test also bound a Unix socket. Since I am dropping that scanner test, the socket case has to move here or it is lost. I create an `AF_UNIX` stream socket and fill a `sockaddr_un` with `shared/socket`. I assert that the path fits in `sun_path` before copying it in, because an overlong path would be cut short and `bind` would create the node somewhere unexpected. After binding I close the descriptor. Closing does not remove the filesystem node, so the socket entry is still there when the listing is built. Then "socket" joins the list of names that must be missing from the body. I do not assert that `socket` returned a valid descriptor, but a failure there shows up as the `bind` assertion failing.

Several listing tests repeat checks that the whole-page tests probably already pin byte for byte. These are the ordering test (folders, then the thumbnail index, then files), the zip-link test, the title-replacement test, and two of the four navigation-column cases. I still need to confirm that the whole-page fixtures cover top-level with posting, sub-folder without posting, a zip-enabled share, and an HTML file with and without a `<TITLE>`. If they do, the fragment tests add upkeep and no coverage, so I delete them. In the navigation table I keep the two extreme cases: top-level without posting at 3 columns and no parent link, and sub-folder with posting at 5 columns and a parent link. A short comment says where the other two live. If the whole pages turn out to miss one of these, I keep that test instead.

The shared fixture helpers (`Share`, `Folder`, `Write`, `Body`) stay as they are. The socket setup needs `<sys/socket.h>` and `<sys/un.h>`, and those includes move from the scanner test file into this one.

The other suites get the same treatment. The scanner's byte-order sort test becomes one row in the comparison table. The path-resolver root cases become a loop over spellings that must resolve to the root. The chunk decoder becomes shorter, without relaxing its rules.

The main thing to confirm is that the listing still hides every kind of entry the scanner used to be tested on. That covers dot-names, FIFOs, dangling links and now sockets, all checked through the rendered page. The counting assertions should keep showing that the thumbnail index appears exactly once, even when a differently-cased duplicate sits on disk.